When a POI is taken out of the page (cut or deleted) and nothing valid ends up selected, the property panel keeps showing the vanished POI's fields, and they can still be typed into. It should clear and close to input until a POI is selected again. Pages whose POIs are named by numbers should also show each POI's note, its tooltip's first line, beside the name in the tree.

Today takePoi removes the element from the root's items and calls rebuildSelecting(selectPoi), but nothing touches the fields. When selectPoi does not name a valid node, the panel goes on showing the old POI's type, name, path, tooltip and description. An edit there would then apply to an index that is gone or now belongs to another POI. So after the rebuild I check PoiNode(selectPoi).isValid() and, if it is false, call ShowNoPoi. ShowNoPoi runs under the updating guard, sets m_filledPoi to -1, zeroes the shown and edited field masks, resets the editor and then disables every property field. That makes ResetEditor's old call to setPositionFieldsEnabled(true) too narrow. It has to re-enable all the property fields through setPropertyFieldsEnabled(true), and fillEditorFrom enables them again when a POI is filled, so a panel closed by ShowNoPoi reopens on the next selection.

Separately, the tree has to learn which property annotates names. Both takePage and LoadIconPage already hand the source's value properties to m_tree, so I pass m_source->nameNoteProperty() right beside them. The default returns null, which keeps plain icon pages unchanged. The model test pins the note text: the first tooltip line, with a leading token and line-break references stripped, plus a refresh after the tooltip changes. A test for the panel should check that the fields end up cleared and disabled after a take with no valid selection.